Chart code turns off redrawing for a batch of changes and then turns it back on by hand. If that bracket is left early, or someone adds a return or an exception path between the two calls, the chart can stay with redraws off. Every place should restore redrawing reliably on all exits.

Today CChartSerie::update_axes calls chart_->enable_redraw(false) when there is a chart. It then refreshes the auto range of each axis it has. Last, if a chart is present, it redraws when asked and calls enable_redraw(true). The window does the same false/true pairing in attach_series, remove_series and undo_zoom. Any early exit between the pair, or an exception thrown from update_auto_range, leaves redraw off. The series case also repeats the null check around the closing half.

I'll give the window header a small scoped holder, RedrawHold. It turns redraw off when made and back on in its destructor. It is not copyable, and a null chart holds nothing. That covers the series' null chart_ case directly. update_axes then only has to redraw when redraw is set and chart_ is non-null. The redraw runs inside the hold, before the hold lets go, which keeps the current order. The window's paired calls switch to the same holder. A test should check that after update_axes, with or without a chart, redraw is back on.